The end-to-end harness carries too much hand-made machinery. It picks X display numbers by guessing and checking lock files, which can collide and is slow to retry. It merges the environment by hand, and it reaps a desktop user's leftover processes by walking /proc. For sway it speaks the Wayland wire protocol itself to get a virtual pointer. Tests also keep their own copies of click logic and colour helpers. I want the harness smaller and leaning on standard tools, with no display races. X-side clicking and dragging should be shared by all tests, and sway tests should drive the tray over the bus instead of a fake pointer.

Today `Process` starts a map from `extraEnv`, adds each `environ` entry not already in it and passes its own `envp` to `posix_spawnp`. I can get the same precedence by running the command through env(1). The spawned argv becomes "env", then each name=value, then the real argv, and the inherited `environ` is passed as is. env sets its assignments over the inherited environment, so the extra variables still override the inherited ones. The error message keeps naming `argv[0]`, not "env", so failures stay readable. A command whose first word contains '=' would be misread by env, but the harness never builds one.

`XServer` currently tries up to 20 display numbers derived from the pid. It skips any that has a /tmp lock file, starts Xvfb and polls xdpyinfo. That is racy between parallel runs and can cost up to a 15s wait per bad guess. Xvfb's `-displayfd 1` picks a free display itself and writes the number to fd 1 once it is ready. I route that into a log file in a per-server temporary directory and wait up to 15s for a line made only of digits. The regex `(^|\n)(\d+)\n` is anchored to whole lines, so digits inside stderr chatter in the same log don't match. The constructor initialises `server_` from `dir_.path()`, so the header has to declare `dir_` before `server_`, with `display_` after them. If no number turns up in time it throws, as before.

Each tray test keeps its own click lambda with the "move one pixel aside first" trick, because after a modal window a press without a real move is lost. I move that onto `XServer` as `Click(at, button, count)`, with an 80 ms delay between repeats. Next to it goes `Drag`, which presses button 1, moves in four steps by `from + by * step / 4`, then releases. The tray test then calls `x.Click(icon, 1, 2)` and `x.Click(at, 3)`. `CentreOfColour` is only a thin wrapper over `Find`, so callers use `Find` and read `box.center()` and `pixels` themselves. `Silence` goes too, since `Tone(440, 0, 120)` gives a flat signal; the header comment says amplitude 0 means silence. The robustness test keeps its checks by reading `Find`'s box translated into canvas coordinates. "Exactly row 30" becomes top 30 with height 1, and the bounds become top and bottom.

`DesktopUser`'s destructor walks /proc, stats each numeric entry and SIGKILLs anything owned by the uid until none is left. `pkill -KILL -U uid` does the same. It exits 1 when nothing matched, so I wait up to 10s for code 1. Other exit codes signal an error and just keep the loop going until the timeout. After that `userdel` runs as before. This drops the sys/stat include.

The sway virtual pointer is the largest part: a raw Wayland client that binds `wl_seat` and `zwlr_virtual_pointer_manager_v1` and keeps an fd open for the compositor's lifetime. It exists only so `Sway::Click` can drive the seat cursor via swaymsg. The sway tests can call the tray item's methods on the session bus instead, which doesn't depend on compositor input at all. So `AddPointer`, `pointer_`, the closing destructor, the deleted copy operations, `Message`, `MainWindow` and `Click` all go, along with the Qt JSON, socket and poll includes. The sway tests themselves need to move to bus calls; I still need to check every caller.

To confirm it, the robustness and tray tests must still pass: window centring, the flat trace at row 30 with 170 pixels, and double-click and right-click menus through the shared click. Two harnesses started at once must get different displays without retries.